The command-line download host has to implement about a dozen window-only no-op overrides (progress bars, cursors, list view, display text) along with styled log lines it can't render. It also detects failures by checking for "bold red" styling. The host should deal only with inputs, waits, log steps, boxes and questions, and it should recognise failure lines by what they mean, not by how they look.

Right now TCliDownloadHost::AddStyledLogLine sets FFailureReported only when a line is both bold and lcRed. The style is then passed on to FLog.AddStyledLogLine, even though a terminal shows no styles. So the failure detection depends on how the engine happens to style its failure line. On top of that, the header stubs out every view call (SetProgress, enableComponents, ShowListView and so on). The engine is moving those calls to a separate TDownloadView and will report steps by kind. Once that happens, the CLI can implement a single LogStep(kind, text). It marks a failure when kind is skFailure and writes plain text through FLog.AddLogLine.

Checking the kind directly means that restyling a failure line later can't silently break FailureReported. The CLI construction site probably needs to pass some no-op view to the engine, and that still needs a look. A test should check two things. A skFailure step sets FailureReported, while skEstimate or plain steps do not. And the transaction log receives the text unchanged.